Several source files no longer match the project's formatting settings. Many lines run past the configured column limit: long SQL string literals, function signatures, ternaries, single-line `if` checks with long bodies, and the `std::min_element` call in the product answer cache. The code should be brought back in line with the formatter so that it no longer reports differences and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change at all. The SQL the product search sends and the JSON it writes have to stay byte-for-byte the same.

In this product-answer file the logic is fine, but several lines are too wide. `kSearchSql` is built from adjacent literals, and its second literal holds the whole WHERE and ORDER BY clauses plus `LIMIT 2000` on one line. `column_text` returns a long ternary on one line. In `append_rows`, the integer-column loop and the barcode type check each put a long `return fail(column_error(...))` on the same line as the `if`. The barcode `json::write_string` call, the `append_products` signature and the lambda passed to `std::min_element` in `WorkProductSource::answer` also run long. The other files touched at the same time have the same kind of overlong lines, and one also has a one-line function body (`trimmed`).

The cause is that the code was written to a wider limit than the formatter now enforces. So the right fix is to run the formatter over the tree, not to hand-edit individual spots. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. The formatter's choices also explain the shapes here. In `answer`, the `min_element` call is broken after `auto oldest =` because the lambda no longer fits after the opening parenthesis. `append_products` packs as many parameters onto each line as fit once the list wraps.

The one place that needs real care is the SQL literal. Splitting a string literal is only harmless if the pieces still join to the same text. I keep the trailing space after `COLLATE NOCASE` so the text still reads "NOCASE LIMIT 2000" after concatenation. I will check that the query text is unchanged, because a lost space there would produce invalid SQL at run time, not at compile time. The same goes for the long INSERT strings in the load-script file, whose split points already sit between existing literals.

The second thing to check is braceless bodies. In `append_rows`, the `for (int col : {0, 3, 4, 5})` loop has an unbraced `if` as its body. Moving the `return` onto its own line must leave that `if` as the loop's single statement. Indentation can mislead a reader but not the compiler, so I am satisfied once I confirm that no statement was added or reordered. The barcode check becomes a two-line `if` with the same condition.

Comment reflow is a weaker spot. In the load-script header, the `--writer` description wraps so that "requests" lands on its own comment line, ahead of the existing continuation "waiting on a busy database." The meaning survives, but the layout reads oddly. That line probably needs a look by hand, so that the wrap stays consistent with the formatter while keeping the indented continuation readable.

Since nothing but whitespace and line breaks moves, the existing build and tests should pass unchanged. The most useful check is a formatter dry run over the tree that reports no remaining differences, so the column limit stays enforced. For the product search, a test that compares the emitted JSON for a known set of rows, and the full search query text, against the previous output would show that splitting `kSearchSql` kept it identical.